The raster wave filter runs through a single loop, and a caller cannot choose which loop form it uses, as the other pixel routines allow through a loop variant. The per-pixel source lookup is a hot path, so it should gain wider vector forms where the processor supports them, with automatic choice by default. Every form must give exactly the same pixels as the plain rule: out of place and in place, with the outside kept or cleared. The tests should check each form on its own, including waves that move pixels only across.

Today the test for KivPixelRasterWave builds a reference image with RefRasterWave, which works out every pixel of the rule. It then calls the real function once out of place and once in place and compares the results pixel for pixel. Each case runs with the outside both kept and cleared. Because the function takes no loop variant, the test only ever covers whichever path the build picks. Any second path would be untested on most machines.

I am adding a variant parameter to KivPixelRasterWave that defaults to kAuto, so existing callers do not change. I am also adding an AVX2 routine that computes the per-pixel source offsets eight at a time. It floors the scaled positions with a compare-and-correct step, masks out pixels whose source column or row falls outside the block and lanes at or past the row width, and packs py and px into 16-bit halves. A single multiply-add with (1<<16)|width then gives py*width+px. It also returns the lowest and highest offset that has a source. The SSE2 header include becomes the broader intrinsics header, and FloorToIntPlain now exists in every build, not only when SSE2 is absent. The packing relies on px and py fitting in signed 16 bits for the pixels that count, so I should confirm how widths beyond that are handled. I should also check that the fallback covers any machine that lacks AVX2 when kSimd is requested.

In the test, I could keep testing only the default and trust that auto picks the widest path. But that hides the plain and 128-bit forms on machines with AVX2, and those forms serve real users elsewhere. So I loop over kPlain, kSimd128 and kSimd and tag each run with SCOPED_TRACE, so a failure names its variant. The reference images for out of place and in place do not depend on the variant. I compute them once per case and per outside mode, before the loop. Each variant then starts from a fresh copy of the before image and of the source.

The existing cases mostly have both amplitudes nonzero, and the one without ampY also has no ampX, so it has no wave at all. When ampY is zero, the row form skips the vertical shift table and uses the row's own y for every pixel. That branch needs its own cover, so I add two across-only cases. The first has a 30-pixel shift in a 200×150 block, so sources run past both side edges. The second has a 61×5 block with an odd amplitude, where rounding splits one row's shift between neighbouring offsets. The 61-pixel width also leaves a tail that is not a multiple of eight, which exercises the lane mask against the row width.

What the test must pin down is exact equality with RefRasterWave for every variant, both out of place and in place, with the outside kept or cleared. The out-of-place check reports the first differing pixel, so a lane or tail error is easy to locate. The in-place check matters because the offsets and span are taken before any pixel is written. A path that reads pixels it has already overwritten would show up only there.